Today a preset save or bank step waits up to five seconds for another process that holds the category folder. A host paused in a debugger or hung can therefore stall this host's user-interface thread. The wait should be short, and the step should then give up with a clear "busy" result instead of blocking.

The lock also has to work in two more cases. First, two presets roots that reach the same category folder through a link must exclude each other. Second, a user who did not create a world-writable folder must still be able to save and delete there.

Tests should pin down all three behaviours.

Right now PresetFolderStep takes a sys::FileLock on a file named "." plus the category name plus ".lock". That file sits beside the category folder in the presets root, and the step waits a fixed kLockWaitSeconds of 5.0 for it. If the lock is not had, canWrite_ simply comes out false. The step still lists the folder, and no reason is reported. The existing cross-process test matches this: the parent starts a save on a thread, sees after 100 ms that it has not finished, releases the child, and expects the save to complete.

That long wait is the problem. Steps run on the user-interface thread, so one host stopped in a debugger while it holds the lock freezes every other host's UI for seconds at a time, on every attempt.

Placing the lock file in the root adds two more faults. Two hosts whose roots differ but link to one category folder each take their own lock file, so they do not exclude each other. And locking needs write access to the root, not just to the folder. The fix is to let the caller pass the wait, as a fourth constructor argument lockWaitSeconds, and to lock the category folder itself through sys::FolderLock. Links then resolve to one lock, and no write permission on the root is needed.

When the lock is not had, the step should not list anything. It reports the new state kNotLocked and sets an error: kBusy when another holder has the lock, or an errno-mapped kDenied, kFull or kFailed when the lock could not be taken at all. The same presetFolderErrorOf mapping applies when creating the folder fails, instead of ignoring that failure. An absent folder with create false still returns early and locks nothing, so the "make the folder only when it will write" behaviour holds.

Callers must change too. The bank code is the one I know of. It should pass its own short wait and queue the work on busy or refused results, retrying from later ticks. That lives in another file. Every other constructor call needs the new argument, and the bank's own constants decide its waits.

In this test file every PresetFolderStep now passes kLockWait of 0.05, and preset_save gets a using-declaration. The cross-process test changes and two new tests join it, making three checks.

First, while the child holds its step, a parent step reports kNotLocked with kBusy and cannot write, and a parent preset_save returns 0. The folder then still holds only the child's file. After release, the save returns 1 and replaces that file.

Second, a new test symlinks another root's category entry to our folder. A child whose presets directory is that other root holds a step, and the parent sees kBusy. After the child exits, the parent's step can write. This pins down that the lock follows the real folder.

Third, a test saves once, then makes the root and folder mode 0777. A child drops to uid and gid 65534 when it runs as root, then saves into slot 1, deletes it, and saves into slot 2. If the user switch fails the test skips with exit 77; if the process is not root it runs as the current user. The expected entries are "01 First.hkpreset" and "03 Second.hkpreset".

In the symlink test I reap the child before the final step, so its lock is surely gone.